Saving a catalogue fails when its path is long and uses non-ASCII names, such as deep folders named in Korean. The first save and later appending saves should work there just as they do under short paths, and two processes must still take turns on the same file however its path is spelled. Also, a save that runs into the process's file-size limit tells the operator the disk is full. It should say that the file is too large and name the file, and it should leave no partial file behind.

Today the writer lock for a catalogue comes from a helper in the anonymous namespace. It prepends "catalogue" to the file's weakly canonical absolute path, and falls back to the lexically normal absolute path if canonicalisation fails. Using the canonical path is what lets two spellings of one file share a lock. But the name grows with the path. The named lock is probably backed by something in the file system whose name has a length limit. Each Hangul syllable takes three bytes in UTF-8, so a few dozen syllables of folder names push the lock name past what fits, and the save fails before it writes anything. The path itself is fine, because each folder stays well under the per-component limit.

My fix is to keep the canonicalisation and replace the raw path with a fixed-length digest of it, so the name becomes "catalogue-" plus that digest. Truncating the path would make different files collide, and escaping or encoding it only makes the name longer. A digest of the canonical string keeps the two-spellings property and always fits. I also make LockName a public static member of CCatalogue. A test can then compute the exact name and hold that lock from another process through platform::NamedLock, rather than copying the naming rule.

The second problem is in DescribeException. It only knows the diskFull, accessDenied and fileNotFound causes and a generic fallback. Hitting RLIMIT_FSIZE probably ends up reported as diskFull, which tells the operator the wrong thing. The document save path has the same need and currently shows only "Failed to save document.". So I move the mapping into a shared platform::DescribeException, add the case "The file <path> is too large.", and have CCatalogue::DescribeException forward to it. The document then appends that reason on its own line. Whatever delivers the file-size signal must not end the program. That needs a look in the platform layer, because the catalogue test expects the child to survive and report back.

For the tests, I build Korean paths from folders of at most 60 syllables each, so every folder stays within the per-component limit while the whole path grows. I try a spread of lengths: a short one, a cluster at 22 to 24 that probably sits near where the old name would tip over, then 40, 60, 61, 80 and 120, which covers a single full folder, one just past it, and several folders. Each case does SaveAs and then an appending SaveFile, and checks that both item names read back.

The cross-process test forks a child at a 120-syllable path. The child takes the lock under the name built from parent/"."/filename, and the test first asserts that this name equals the one for the plain spelling. The parent checks NamedLock::IsHeldElsewhere, starts SaveFile on a thread, and only then releases the child through a pipe. The save has to succeed once the child lets go, and the file should hold both items. This pins down both the exclusion and the length fix together.

The file-size test forks a child with RLIMIT_FSIZE set to 512, runs SaveAs, and pipes the message back. The parent expects exactly "The file <path> is too large." and expects the target not to exist afterwards, which confirms that the atomic save cleans up after the failure. If a signal killed the child, the message would come back empty and the test would fail, and that is the outcome I want it to catch.